Each benchmark and soak program points HOME and the XDG directories into its work folder with its own setenv calls. Some set XDG_CACHE_HOME and some do not, and some create directories first. The trash benchmark should get the same temporary-home setup as the other tools, so the copies no longer drift apart.

Today the trash benchmark sets HOME and XDG_DATA_HOME by hand, right after creating the trash files/info folders and the card folder. A comment warns that this must happen before the first GLib call, because GLib caches those values. The soak and stall tools repeat the same block with small differences. The soak tool also sets XDG_CACHE_HOME, and those two tools create the .local/share folder themselves. A shared helper in the test support code, useTemporaryHome, is taking over that job, so the trash benchmark should call it instead of its own two setenv lines.

I keep the call exactly where the setenv calls are now: before anything touches GLib. The comment about caching stays next to it, because the ordering still matters. I need to check whether the helper also creates directories or sets XDG_CACHE_HOME. That would be harmless here, since the benchmark already builds its trash under home. A test should confirm that trashing and undo still land in the temporary home and never in the real one.